The results-grid test file still puts pointer and reference markers next to the variable name, as in `const char *picture` and `const Case &c`. The grid source and the other test files are being moved to keep them next to the type. This file should match, so the codebase reads in one consistent style and formatting checks stop flagging it.

This file declares the `Case` struct fields as `const char *picture` and `const char *text`. It binds loop variables as `const Case &c`, and the header loop in the capture-line test uses `const char *h`. The grid implementation and the steps and run-controller tests are moving to the `const char*` and `const Case&` form. Left as it is, this file would be the odd one out and would probably trip the shared formatter configuration. The fix is purely cosmetic: attach the `*` and `&` to the type in each of these declarations and change nothing else.

I keep the edit to whitespace only. No names, values or initialiser layouts change, and the wrapped continuation of the header list stays where it is. Tests like NumberPictures and CaptureLineFormat should compile and pass exactly as before, so no new test is needed. A clean build plus a formatter check in verify mode is enough. Other declarations later in the file still need a look so none are missed.